The tray icon is supposed to show when guides let mouse clicks pass through them. Today it can go stale: it does not update after click-through is switched in the options, or after closing the guide that was letting clicks through. The icon should always match the real click-through state.

Today TGuideWindows::OptionsChanged only re-applies hot keys through shell_->ApplyHotKeys and refreshes the panel. CloseGuide removes the guide, reapplies the forms from the closed guide's position on and rebinds the panel. Neither tells the shell to redraw its state. The program state probably is gaining an "any guide lets clicks through" field alongside allClickThrough, and the icon shows that. So any event that can change whether some guide is click-through has to end in shell_->ShowState. Both an options change and the closing of a guide can do that.

I add the ShowState call at the end of both paths, guarded by shell_ != nullptr the way the existing calls are, since the shell may not be attached yet. Putting it in CloseGuide after BindPanel means the guides from the closed one's position on are already reapplied when the state is read. A test should close the only click-through guide and check that the icon drops the indicator. It should also toggle click-through in the options and check that the icon follows.